The DCPS runtime only stubs out local user endpoints. A user datagram is dropped, and no matching or unmatching happens against discovered remote endpoints. The runtime needs to deliver user traffic to local readers and to match local writers and readers with remote endpoints found by SEDP. Without this, user writers and readers cannot exchange data.

This file is a stubs file. It holds empty no-op versions of handle_user_datagram, run_matching_pass and unmatch_removed_endpoints, on the grounds that no local user endpoint can exist yet. The real receive road and matching now get their own translation units: one for the user receive road, which selects readers, converts delivered samples and sends replies, and one for matching, which filters cache candidates by topic and type. The slot records also grow what matching needs. If the stubs stay, those symbols get defined twice, so I delete them here.

serve_type_lookup and tick_housekeep stay as stubs, and I shorten the comment to "Nothing to supervise yet." I still need to check that the build lists the new sources, so the linker finds exactly one definition of each. Tests should pin two things. A datagram addressed to a local reader, or to readerId zero, reaches that reader. A SEDP removal unmatches the proxy it created.